The recording desktop used in tests answers every message box with Ok. That means no test can drive a Yes/No question down either branch. It also cannot check which button a question highlights by default. The new form actions, such as saving results and double-clicking a list entry, may ask the user questions, and their tests need to script the answer and check the default.

Right now RecordingDesktop::exec counts every dialog. When the dialog is a QMessageBox, it appends the title, text, icon and standard buttons to messages and returns QMessageBox::Ok. Only dialogs that are not message boxes go to answerDialog. So a Yes/No box gets Ok, which matches neither Yes nor No. Code that compares the result against Yes would always take the "no" path, and a test could never reach the "yes" path. The new form handlers probably need this: there is a new double-click action, and the texts gain a folder-missing message, though which of these asks a question still needs a look.

I keep message boxes apart from answerDialog instead of sending them through it, so existing tests keep their plain recorded Ok. I add an answerQuestion field that defaults to Yes and return it only when the box offers Yes. I also record the default button, converted from the box's defaultButton() with standardButton(), so a test can check whether a risky question defaults to No. When no default is set, the field should hold NoButton, and ShownMessage's member default matches that. Tests should check both answers and the recorded default.